Pressing the undo or redo keys when no song is loaded still runs the edit history, even though every recorded step refers to parts of a song. With no song open, these keys should do nothing. They should also still count as handled.

Right now HandleUndoKey maps the key to a code and treats KeyUndo or Ctrl+Z as undo, and Ctrl+Y or Shift+Ctrl+Backspace as redo. It then calls editHistory.Undo or Redo with the scope, whether or not a song exists. The history steps name objects in the current song, so replaying one when currentSong is null probably reaches into nothing. I want the check to live here, at the point where the keys come in, and I need song/song.h included for currentSong.

I will still return true when there is no song. If the function returned false, the keystroke would fall through to other handlers, and Ctrl+Z or Shift+Ctrl+Backspace might then do something else. So I work out undo and redo first, return false only when the key is neither, and otherwise swallow it. Any other callers of editHistory.Undo/Redo probably deserve a look too. A test should cover three things: with currentSong null, the undo and redo keys return true and leave the history unchanged; with a song loaded, they still undo and redo; an unrelated key returns false.